The effective-version gates in the device-mode preparation code use local constants: 6 for the macro quality planes, 10 for notification flags and 11 for the preset list. Other files repeat the same thresholds as separate constants or bare numbers. Nothing ties a number to the behaviour it gates, and the copies can drift apart. I want one shared, documented set of version names in the public header, used by every gate, with each threshold behaving exactly as it does now.

In this file, Prepare applies ApiApplyMacroQualityPlanes on a defaults request only when ApiGetEffectiveVersion() is below kMacroPlaneVersion (6). RunOptions loads notification flags from kNotificationVersion (10) on and refreshes presets from kPresetVersion (11) on. The same 6 appears elsewhere as kCodeSetVersion and as bare literals in the changed-set size and planes handling. The 10 also gates separation sheets. The header comments on MELVDRV_DEVMODE_NOTIFICATION and MELVDRV_DEVMODE_PRESETS cite the numbers in words. I could leave the local constants in place, but one definition per behaviour is what stops the copies from diverging. I will put the MELVDRV_VERSION_* defines next to MELVDRV_VERSION_DEFAULT, where callers already look, and not in a private C++ header.

Here I drop the constexpr line and compare against MELVDRV_VERSION_WIDE_CODE_SETS, MELVDRV_VERSION_NOTIFICATION and MELVDRV_VERSION_PRESETS. I keep each operator as it is: below 6, at least 10, at least 11. The other files need the same treatment, including the literals 14 and 15, the pattern watermark 3 and the last-error check. The last-error check is written as "<= 8" and becomes "< 9", which is the same for integers. It is the one check where the operator itself changes, in both ApiSetLastError and ApiGetLastError, so it needs care. The comparisons are between int32_t and plain int macros, so there are no sign issues. Tests should pin the boundaries at versions 5 and 6, 9 and 10, and 10 and 11. For each pair, they should check whether the macro planes are applied, notifications loaded and presets refreshed, and confirm the results match the current behaviour.